Every model run today happens one after another, in place on the database. That makes calibration, sensitivity analysis and uncertainty analysis slow when a single run takes minutes. A user should be able to say how many runs may go at the same time, with NP= on the command line or the "parallel runs" field, and where the working copies go, with WD=. Then the session's three operations use that many runs at once. After an error, the copies should be kept so the user can inspect them. After success, they should be cleaned up.

Right now Session::startOptimization backs up the tables, then runs the calibration through journaled and, with autorun, the uncertainty analysis too. Session::analyseSensitivity and Session::analyseUncertainty call analysis.run() inside journaled. Nothing in the session knows about more than one run at a time. Calibration, SensitivityAnalysis and UncertaintyAnalysis can now take a ParallelRuns pointer, and the settings carry parallelRuns and workRoot. The session is the piece that has to own the workspaces and hand them over.

I plan to give the session openParallel, closeParallel(bool remove) and parallelRuns(). openParallel makes the workspaces only when NP > 1 and none are open yet, and returns whether this call made them. That answer matters. When autorun has startOptimization call analyseUncertainty, the inner call finds the workspaces already open. It gets false, reuses them, and must not close them. Only the caller that made them closes them.

In startOptimization I open them inside the existing try, so a FitError from making a workspace still goes through restoreAfterFailure and putBackStoredResults. On any exception I close with remove set to false, which keeps the folders and says where they are, and then restore and rethrow. On success I close with true. optimize() passes parallelRuns() to the Calibration. In analyseSensitivity I have to add a try/catch around the journaled call for this. In analyseUncertainty the close goes before keepResults in the catch path.

There are edge cases. openParallel can throw before anything is made, so madeWorkspaces stays false and nothing is closed. In the two analyses it is called outside the try, so that throw just propagates. With NP=1, parallelRuns() is null and every operation stays serial. Tests should pin down several things. NP=1 never makes workspaces. With NP>1 a successful operation removes them and a failed one keeps them. The autorun chain opens and closes them exactly once. A failed workspace creation during calibration still restores the tables and stored results.